The selection benchmark compares SQLite with a throwaway PostgreSQL cluster. That cluster starts with default server settings, so its buffers cannot hold the installation's client files. The comparison is therefore unfair to the server and unlike how a firm's server is set up (docs/shared-database.md). The bench's server should run with buffers sized for the data. It should print the settings it uses, and VZ_PG_SERVER_OPTIONS should still let a user override them.

Right now main runs the SQLite pass and then builds a Cluster under generated.folder + "/pg" and calls Start with whatever settings the cluster code defaults to. Those defaults are probably small. With 100,000 clients the files are about 150 MB compact, so the server likely reads from disk where a properly configured firm server would not. That undercounts the server against the "at least half the SQLite speed" target. The cluster startup apparently already honours VZ_PG_SERVER_OPTIONS, though I should check how Cluster::Start consumes it. So the smallest fix is to set that variable to a constant, say "-c shared_buffers=1GB", just before building the Cluster. I use setenv with overwrite 0 so a value the user has already set wins.

I'd rather not hard-code this inside Cluster itself, since other users of Cluster may not want 1 GB of buffers. I print the effective value read back with getenv so every run's output records what the server really used, even when overridden. The header comment should document both the default and the override. A check should confirm a preset variable survives unchanged and that the printed line matches it.